The phoneme bank loader reports which of the partner's sample folders ("vokariv1", "vokaric1") came up empty as a bare integer with bit meanings. Callers and tests have to decode magic bits. The result should say plainly whether partner vowels or consonants are missing, so the borrowing decision reads clearly.

Today load_phoneme_bank loads vokariv0, vokariv1, vokaric0 and vokaric1 in a fixed order. It keeps only the partner's two success flags and packs them into an int: bit 0 is set when vokariv1 gave nothing, and bit 1 when vokaric1 gave nothing. run_loading_sequence then tests `& 1` and `& 2` to decide whether fill_partner_from_main copies the vowel or consonant group. The tests compare against 0, 1 and 3. Nothing but comments ties those numbers to folders, so a swapped bit or a misread value would go unnoticed.

I'll return a small struct instead, with named booleans for vowels and consonants, each defaulting to false. A named struct reads better than a std::pair of bools. The header comment, the test fixture's wrapper, the caller in run_loading_sequence and the four tests all need updating. The loading order and the logging stay as they are. The tests should pin down that a missing partner-vowel folder flags only vowels, and that a missing folder in both groups flags both. They should also check that a missing main voice flags nothing, because speaker 0's results are discarded.